The JsonHandle constructor declarations have trailing comments at two different columns, so the header does not match what the project's formatter produces. The comments should line up in one column, so format checks stay quiet and later edits produce clean diffs.

Right now the nullptr_t, bool, int and double constructors of JsonHandle have their NOLINT comments one column to the left of the comments on the const std::string& and std::string&& overloads. The longest declaration, the const std::string& one, sets the column. The shorter lines were probably aligned before the string overloads were added and never realigned. Nothing else in the class is affected. This is purely layout.

I will move those four comments one column right, to match the string overloads. I considered shortening the comments or splitting the group with a blank line so each part aligns on its own. Neither is worth it, because the block reads best as one aligned group, which is what the formatter expects. The NOLINT markers stay on the same declarations, so lint suppression and behaviour do not change. The same formatting pass probably touches other files, such as the method-name externs and JsonArrayValue::size. There is nothing behavioural to test. The check is that running the formatter over the file afterwards leaves it unchanged.